If I type into a note while the window is waiting on a busy page, then click another note in the list and click straight back to the first before the page has reported what I typed, that typing can be lost. The first note comes back from the store without the held keystrokes, and anything I type next is saved on top of that older text. Switching away and back during a wait should keep every keystroke: the first note should end up with everything typed before and after the switch, and the other note should stay untouched.

Today DeliverHeldInput replays what the wait held, one event at a time. Keys bound for the page go to the page's input, and before the next non-page event the page confirms it has read them. That confirmation only covers delivery. The page has not necessarily reported the edit back to the window. The existing "other note" case expects the page's late report for note A to still arrive and be saved. But if a later held click, or the user's next click, shows note A again before that report lands, A is loaded from the store without " more". The new typing then builds on the stale body, so the saved text is probably missing " more" or gets overwritten.

My fix is for the window to notice when an event it just delivered caused another note to load. Before delivering anything further, it should ask the page for its pending edit, so the old note's text reaches the store before it can be shown again. The editor will expose a counter of loads (LoadCount), and the form will record that count when the wait ends and after each such check. When the count has moved, DeliverHeldInput calls RequestPendingEdit with the continuation instead of the next event. I create the guarded continuation earlier so both paths can use it. Flushing on every event would be wasteful, and flushing only at the end of the wait is too late, because the switch happens mid-delivery.

The test gets a road, "other note and back". It records where the paragraph sits before the busy script runs, clicks B, clicks A again, clicks back into the text, presses End and types " again". It then expects A to be open, A saved as "alpha quick more again", and B still "beta". The close-related branch now keys on roads starting with "close", so the new road takes the list path.